The USB transfer-engine tests carry their own copy of the plumbing that puts a fake USB library behind the comm layer: registering the backend factory, adding a printer, connecting, checking for the status channel, and cleaning up. They also hand-roll byte-pattern loops that other suites repeat. I want these tests on the same shared USB and engine test support the other suites use. The paper-out check that polls with sleeps should leave this suite. The unplug test should also confirm that a device-not-connected error gets logged, because an unplug mid-session must leave a trace in the log.

Today `UsbEngineTest::SetUp` does all the wiring by hand. It calls `Comm_CloseCleanuo`, registers a `COMM_TYPE_USB` factory that builds a `CUsbCommBackend` around a `CFakeUsbApi`, and keeps a raw pointer to the API. It then calls `Comm_OpenSetup`, adds a three-endpoint printer, and runs `Comm_UpdateConnection` with a row of local ints so it can assert that `usm` is 1. `TearDown` undoes this by closing and unregistering the factory. Other USB suites need the same steps, and the backend test is already moving onto shared recording and collection helpers. So I'll have this fixture derive from the common USB library fixture. That fixture owns the message window, the fake API and the connection results. The local `m_window` and `m_api` go away. The USB status channel and the real-time channel then come from the fixture's `m_nUsm` and `m_nRt`, and those values feed `SetConnectionParams` as before.

I prefer inheriting to adding a few helpers inside this file. The factory registration and its teardown must stay paired, and only one owner should be responsible for that pairing. The order in my `TearDown` matters. I shut down the transfer engine first, while the comm layer still exists, then let the base tear down the connection, and only then clear the message target, as the current code already does. `SetUp` still has to create the abort event, reset it and reset both receive rings. That engine-specific state stays here.

The data loops, `i * 3` for 1300 bytes and `i ^ 0x5A` for 10000, become calls to the shared pattern generator. The tests compare what arrives against what was sent, so any pattern works as long as it is not uniform and is long enough to span several reads and packets. I keep the sizes.

The status test currently sets port status 0x38 and then polls up to 100 times with a 20 ms sleep, checking whether the last `WM_LINE_STATUS` reads paper-out. That loop only measures timing through the reader thread and whatever status caching sits below it. A status that changes is better pinned down in the backend test, past the status cache, where it can be driven deterministically. I'll drop the loop and leave a one-line comment pointing there. I keep the first-status check and the idle-polling check, since those are properties of the engine's reader.

For unplug, the test already checks that the read thread ends, that `Comm_IsDevicePresent` drops to 0 and that the connection still counts as valid. I'll rename it and wait for a `WM_LOG_SYSTEM_ERROR` carrying `ERROR_DEVICE_NOT_CONNECTED` in `wParam`. The constant probably comes from the last-error header, so I'll include that. It checks element zero, which assumes nothing else is logged earlier in the session. If the fake ever logs something first, the assertion would need to search the list instead. I'll use `WaitForCount` with the existing `kWaitMs` rather than a sleep, because the log message is posted from the reader thread.

The includes change to match. The backend registry, the backend header, the message-queue header and the fake-API header give way to the printer header, the last-error header and the two test-support headers. I still need to check that the base fixture really exposes `AddPrinter`, `Connect` and the two channel ints the way I'm using them, and that `Connect(0, 0, 0)` means the same index and output port the old call passed.